Opening and mapping a file hands back an empty optional plus a raw errno through an out-parameter. Each caller then has to turn that errno into a Windows error on its own. The module loader keeps a private helper for this, and the resource lookups use the same out-parameter pattern. I want these operations to return either the value or the Windows error, together with a short reason, and callers should pass that error on unchanged. LoadLibraryA and LoadLibraryExA must keep failing with the same codes as today: access denied for an unreadable file, module not found otherwise.

Today the loader in this file finds the module's path and then calls MappedFile::Open with an int it fills in. OpenError turns EACCES into ERROR_ACCESS_DENIED and everything else into ERROR_MOD_NOT_FOUND. The mapping logic knows why it failed, but the Windows meaning of that failure lives in a different file, in a helper that only this loader has. The module-fault check in paths declares an errno variable and then ignores it. The resource code threads a DWORD out-parameter through EntryOf and FindResourceEntry. Three call sites repeat the same pattern, and each one has to keep its error variable in step with an optional.

MappedFile::Open is moving to a result type that carries either the mapped file or a refusal. The refusal holds a DWORD and a message. Open itself applies the EACCES rule, and it attaches "cannot be opened" or "cannot be mapped" along with the strerror text. The loader then only has to check the result and call FailNull(file.Error()). OpenError becomes dead code, so I delete it. I could keep the errno out-parameter and just move OpenError next to Open, but every caller would still have to remember to translate. The resource side already moves the same way, so the loader should match it.

The namespace layout in this file has to change along with it. It currently opens with using namespace hosted, and the anonymous helpers sit at global scope. I would rather put the anonymous namespace inside hosted, which means closing hosted once after the helpers and the exported ModuleArg and ViewModule. The WINAPI entry points stay at global scope because they are the Windows API surface. They then refer to Load, Key, Call, MachineLock, ModuleArg, ViewModule, FindExport, Lookup, Handle and the argument formatters with an explicit hosted:: prefix. That is verbose, but it means no hosted name quietly enters global lookup next to the Win32 headers. That matters more now that the result and refusal types are in the mix. The resource calls file takes the same shape.

The data-file branch of Load needs care. DataKey and CheckModuleFile go through the result's dereference and arrow operators. The ModuleRecord is now built from std::move(*file), which moves the MappedFile itself out of the result. Before, it was built from the optional. I need to check that ModuleRecord's file member still accepts a plain MappedFile. MappedFile is move-only, and its move constructor nulls the source, so the emptied result that remains is harmless.

The error codes should stay as they were. A non-regular path used to set EISDIR, and OpenError turned that into ERROR_MOD_NOT_FOUND. Open now refuses it directly with ERROR_MOD_NOT_FOUND. An EACCES from open, fstat or mmap still becomes ERROR_ACCESS_DENIED, and a zero-size file still maps to an empty view. The new messages are extra detail and do not replace the code that the caller sees. ModuleFileFault only tests whether the open succeeded, so it is unaffected apart from its signature.

Tests should pin the behaviour that callers can see. LoadLibraryExA with a data flag on a file that may not be read should fail with ERROR_ACCESS_DENIED. The same call on a directory, or on a name that resolves to nothing, should fail with ERROR_MOD_NOT_FOUND. A successful data load should still return a handle that GetModuleFileNameA refuses and FreeLibrary releases. For resources, FindResourceA should still report type-not-found, name-not-found and data-not-found as before. LoadResource on an unknown module should give ERROR_MOD_NOT_FOUND, and on a bad resource handle it should give ERROR_INVALID_HANDLE.